When an image file holds more bytes than the chosen chip has in some memory, the command-line tool handles it inconsistently. `dump` refuses the file, though the file itself is a good image and should be shown whole. The refusal may not cover every command that uses the board, such as `write` with `--range` or `macro --image`. A chip with no such memory at all needs a clearer message than a size comparison with zero. Every board command should refuse before anything reaches the board.

The overflow refusal probably sits in the file-loading path today, which is why `dump` trips over it even though it never touches a device. I still need to find and remove that check so `dump` shows the file whole. I want the check in the board-side preparation instead, as one shared routine. It walks `kMemoryOrder` and compares `image.Memory(type).Size()` with `GetChipMemorySize(device, type)`. For the first memory where the held size is greater than the room, it returns a message, otherwise nothing. When room is 0, it says the chip has no such memory, naming it Code, Data or Special. Otherwise it gives both sizes. Both messages end with "Probably it was created for another chip." A small helper writes "1 byte" in the singular and "bytes" otherwise.

In `BoardRun::Prepare`, the check goes after the `DefinesAnyCell` test and before `FitToImage`. If it ran after the selection was fitted, a `--range` like `data:0x0-0x3F` could quietly hide an oversized file. `PrepareMacro` also loads an image, so it gets the same check before `hasImage_` is set, so that the macro's Erase never runs on a file its Write and Verify would reject.

The end-to-end test should check several things:
- Exit code 2 and the exact message for plain write, verify, write with a range, and macro.
- The "has no Data memory" wording for PIC16C54.
- No frames reach the board.
- `dump` returns all 100 bytes of 0x5A.